Some table commands (cell text edits, for example) leave a table looking exactly as it did. Yet they still record an undo step, because the table's box corners come back written in a different order. Edits that change nothing visible should record no step and leave the document unmodified.

Today both `editSelectedTable` and `setTableCellText` skip the update only when the edited markup compares equal to the original. The model writes a table's corners in its own order. So an edit such as fitting rows to text can return the same box with its corners swapped. The equality check then fails, and `m_collection->update` pushes a step the user can't see. My plan is a shared static helper on the controller. It first tries plain equality. Failing that, it copies the original's points into the edited markup and checks whether everything else matches. It also checks that `textBox()` is identical on both, so the box really is the same box and not some other geometry.

I prefer this to normalising the corner order inside the model, which would touch every producer of table markup. Both call sites must switch to the helper. The test pane helper probably needs its `lastClick` to record the real click point so repeated clicks behave. A test should pin down that a no-op cell edit leaves the undo stack unchanged, while a real edit still adds one step.